The Flash cross-domain policy server listens on `flashpolicyserverport` but closes every connection at once, so Flash clients never get a policy file and can't connect. It should answer a "<policy-file-request/>" request, ended by a zero byte, with the file named by `flashpolicyfile`, sent byte for byte, and then close. Other requests, stalled clients and overlong input should end the connection with a logged error. The file should be reread for every request, so edits take effect without a restart.

Today `flashPolicyProtocol::run` ignores the socket and ends the connection, so a client reads nothing. The header comment admits the policy exchange was left for later. I model the exchange as a small state machine in the style of the other microProtocol users, with states EMPTY, NEEDREQ, CHECKREQ, SENDREPLY and KILL. `run` dispatches on `m_state`, and any exception is logged with the "[FLASHPOLICYSERVER]" prefix and moves the state to KILL. This is better than one blocking read-and-write, which would stall the server's single thread. NEEDREQ reads one byte at a time until a zero byte arrives. It keeps only printable bytes (32–126) in `m_request`, returns readable on EAGAIN, and fails on peer close, on a 10-second gap between bytes, and once more than 1024 characters are kept. CHECKREQ compares the request exactly, then loads the file fresh each time, and a missing or empty file is an error. SENDREPLY tracks `m_sent` against a 15-second stall limit. The destructor calls `stateKILL` inside its own try block so cleanup never throws.

The test should replace the old "closes at once" case. It should check that the exact request returns the file byte for byte, and that CR/LF and non-ASCII bytes inside the request are dropped before comparing. A near-miss request must get nothing back and log "Unknown request …". Emptying the file must log that it is missing. An 1100-byte flood must log that the length was exceeded. The server must still stop promptly, and the test resets `gConfig` afterwards.